The row-to-list helper in the file-event database code is a file-local `static` function that sits just past the end of the anonymous namespace. Every other internal helper around it lives inside that namespace. It should be scoped the same way, for consistency and with no change in behaviour.

Right now the anonymous namespace closes after `relativeTo`. Then `fillList` is declared `static` at file scope, and after it comes `FileEventDB::getFileList`. So `fillList` gets internal linkage through the `static` keyword, while its neighbours get it through the unnamed namespace. The result works, but it mixes two conventions for the same purpose. It also leaves a helper in an odd spot, between the namespace and the public member functions.

I will move the closing brace of the namespace so it comes after `fillList`, and drop the `static`, because the namespace already gives internal linkage. The function body and signature stay the same. Callers such as `getFileList` come after the new closing brace, so they can still call it without qualification. Nothing outside the file can refer to it, so no other file needs to change. There is no new behaviour to test; an ordinary build plus the existing file-list tests should be enough.